The print-related prompts and dialogs for a memo (print preview, print, page setup, quick print) are not properly tied to the memo window they come from. The warning message boxes ("no pages", "failed", "no default printer") are created with no parent at all. The memo windows are tool windows with no taskbar button, so these popups can open detached from the memo. They can land behind it or somewhere unrelated. Every print dialog and every print warning should open owned by, and over, the memo or dialog the user is working in.

Right now pcTell calls NQMessageBox::MessageBoxNQ with only text, caption and flags, so the warning box has no owner. pcQuickPrint does the same when there is no default printer. The preview, print and page-setup dialogs do receive fcParent(AEditor) as their Qt parent. I expect that is not enough for these memo windows, though. TrvDialog carries a comment saying the memo windows are tool windows without a taskbar button and that dialogs stand on their own, so a plain Qt parent probably doesn't give the stacking and ownership the user expects. The fix is being made across the project at once: MessageBoxNQ gains a QWidget *AParent, and TNQDialogOwner::pcAttach is being called on the file dialog, the colour dialog, TrvDialog and the message box itself.

For this file I'll include TNQDialogOwner.h and give pcTell a QWidget *AParent that it forwards to MessageBoxNQ. The no-printer warning in pcQuickPrint passes fcParent(AEditor). pcPreview, pcPrint and pcPageSetup each call TNQDialogOwner::pcAttach(&dialog, fcParent(AEditor)) right after setting the title and before exec. I could simply trust the Qt parent already passed to the constructor. But the rest of the codebase is settling on pcAttach as the one way to own a dialog, and keeping print on that same path avoids a second, slightly different rule for the same kind of window.

The preview case needs care. paintRequested fires while the preview dialog is modal and on screen, and that is when a "no pages" or "failed" warning appears. Parenting that box to the memo would put it under a modal dialog, and it might even open hidden behind the preview. So the lambda captures the dialog by reference and passes &dialog to pcTell. The capture is fine because the dialog is a stack object that outlives exec(), and the connection's context object is the dialog itself, so the lambda can't run after it is destroyed. job stays a shared_ptr captured by value, as it is now.

For pcPrint, the warning comes after the print dialog has closed, so fcParent(AEditor) is the right owner there. Quick print has no dialog at all, so it also uses fcParent(AEditor). pcTell still returns early on prPrinted, so a successful print shows nothing. Other callers have to follow along. MessageBoxNQ's new argument touches every call site, and pcWarn, TNQLinkOpener::pcOpen and the find-not-found message get owners too. Whether MessageBoxNQ's parameter has a default value needs a check in the header, because any caller left without an owner would keep the old detached behaviour.

Tests should pin down who owns each popup. A failing or empty preview print must show its warning owned by the preview dialog, not the memo. The quick-print no-printer warning must be owned by the memo's window. The print, preview and page-setup dialogs must all come up attached to the memo. The message-box hook bypasses the real QMessageBox, so an ownership test probably has to drive real dialogs rather than the hook.